The "This action stopped with an error" message is written out in full in several places: the window's error box, the web page's texts, and the translation test. Each copy has to be kept in step by hand. The window and page wordings need one shared source so they cannot drift apart.

Right now the test fixture builds its list of translatable texts by calling Tr("error", …) on a literal copy of the window's error wording. OrvaneFrm::ShowError holds the same literal again. The page texts carry a near-twin that ends in "the page goes on working" where the window says "the window goes on working". If anyone rewords the window's copy, the test's copy stops matching. The test would then look up a string no translator sees, and nothing would flag it. I'm moving the wordings into one header, pattern/error_text.h, with kWindowActionError for the window and kPageActionError for the page. The window box, the page texts and this test all refer to those names. The page's listen and probe formats come from the action table's errorFormat entries.

In this file, that means including the new header and passing kWindowActionError to Tr. The "Slider1: Overflow" argument stays as it is. I'm also moving the layout include into sorted order. The test should still check that the formatted error text, with its %1 filled in, resolves under the "error" context exactly as the window shows it.